The rendering benchmark reports fit-to-view and panning frame rates for each graph size, but it says nothing about how long it takes to build the minimap overview image. On large graphs that cost could be significant and go unnoticed. Add a minimap timing column to the benchmark table so regressions in minimap generation show up next to the other numbers.

Right now main builds the drawing objects and a QtTextMeasurer once, then for each entry in counts it builds a graph with MakeGraph, which also reports the extent. It measures the fit percentage, the fit fps, and the pan fps through FramesPerSecond, and prints one row with a fixed-width printf. Minimap generation is never run here, so its cost stays invisible even though it likely scales with the graph in the same way drawing does. I'll include render/Minimap.h and call render::MakeMinimapImage with the same graph, objects and extent that the other measurements use. I time that call with Clock::now() and convert the result to milliseconds using std::chrono::duration<double, std::milli>.

I report a single-shot time in milliseconds, not an fps figure. Building the minimap is probably a one-off cost per graph change, not a per-frame one, so wrapping it in FramesPerSecond would give the wrong kind of number. A single run is noisy, but it is enough to catch big regressions. I keep the QImage result in a named variable so the work stays clearly tied to a result. Both the header printf and the row printf need a new %12 column so the table stays aligned. The header string becomes "minimap ms".